Each fungus screen repeats the same boilerplate. Every subclass overrides five tiny virtuals just to name its fungus, spore, spore lifetime range, root type and static sprite. The tuio fungus screen also hand-rolls a repeating background that it re-tiles when the camera changes. I want these screens reduced to their real differences, with the same behaviour, so that new variants are cheap to add.

Right now the fungus screen header declares overrides for NewFungus, NewSpore, NewSporeCountdown, NewRoot and StaticFungusSprite. Each one only returns a fixed type, a random float in a fixed range, or a literal path. It also keeps a FullScreenActor background. It subscribes to "CameraChange", and in ReceiveOtherMessage it calls TileBackground, which sets UVs from the window size divided by 256 pixels. The levels screen has the same five overrides with different values. Since the overrides vary only by data, I'd rather pass a kinds description to the FungusScreenBase constructor: two factories, the min and max countdown, a root factory and the sprite. The tiled, camera-following board becomes a reusable TiledBoard that handles its own retiling. The header then drops the overrides, ReceiveOtherMessage and TileBackground, and stores a TiledBoard pointer.

Callers of GetBackground now get a TiledBoard, so I probably need to check whoever used it as a FullScreenActor. The base class also needs BeginStart, AddObject, FinishFungusStart and a shared CleanInfested. A test should check that the spore lifetime stays within 1 to 5 s here and 1 to 3 s in the levels screen. It should also check that the board retiles on a camera change and that food is cleaned when a wave ends.